In the Export Plot dialog, the Width and Height pixel fields are plain spin boxes, so typed values that are out of range or unreadable are quietly clamped or reverted. The user gets no explanation and may export at a size they never asked for. These two fields should behave like the other checked entry fields in the app: an invalid value gets an explanatory message naming the field, and is not silently changed.

Right now ExportPlotDialog builds its two size fields through the local PixelBox helper. The helper makes a bare QSpinBox, sets the kFewestPixels to kMostPixels range, adds a " px" suffix and names it. A bare spin box fixes bad input itself, so the user never learns why their number changed. The project already has checked entry widgets in platform/qt/CheckedEntry.h. I'll have PixelBox create a CheckedSpinBox instead, passing the caption so any message can name the field. I'll keep the return type as QSpinBox*, so spnWidth, spnHeight and the form rows stay as they are. The range and suffix are set on the box the same way as before.

The checked box has to report through platform::Dialogs. That means PixelBox takes a Dialogs reference, and so does the ExportPlotDialog constructor. I'll drop the defaulted-parent explicit constructor rather than add a global or a lazy lookup, because a caller that forgets the dialogs object should fail at compile time. The header then needs platform/Dialogs.h. frmHistory::cmdExportImage_Click has to pass its dialogs_ member, and any other place that constructs the dialog probably needs the same change. A test should use a fake Dialogs, type a value above kMostPixels and one below kFewestPixels into spnWidth, and check that one message comes up naming "Width". It should also check that valid values still reach chosen() unchanged.